The check that copying to a bare file name (one with no folder part) is refused is weak today. It looks for a leftover file in whatever directory the test process happens to start in. A file made by mistake could land in the build tree, and an unrelated file of that name could confuse the result. The check should run where anything made by mistake is sure to show, and it should name the expected invalid-argument error directly.

Right now the copy test calls fu::copy with "file-without-folder" as the destination and expects the code the fault table calls kBad. It then asserts that fileExists("file-without-folder") is false. That path is relative to the test's starting working directory, which I do not control. A wrong result could leave a stray file in the build or source tree and go unnoticed. A leftover from an earlier run could also fail the check for no reason.

The createDir test already handles this case. It chdirs into the empty tmp/"out" folder and feeds in Windows drive names and share roots, which are relative paths on Linux. It then asserts that namesIn(tmp / "out") is empty and restores the previous directory. A bare file name belongs to the same group, so I move the copy check into that block, before the emptiness assertion. The single fileExists probe is no longer needed, because the emptiness check catches any stray name, not just the expected one. I widen the comment to name bare file names alongside drives and shares. The source path still comes from at("in/a.ptn"), so it stays absolute after the chdir.

In the new place I spell the expected code as fu::kErrInvalidArgument rather than relying on the local kBad alias. kBad probably has the same value, but I should confirm that so the expectation does not quietly change. The copy test keeps its own remaining check that out holds only a.ptn.